The deed-conversion window only accepts the survey position as latitude and longitude, and it assumes SIRGAS 2000. Many old deeds and field records give the place in UTM, or in an older datum such as SAD 69 or Córrego Alegre. Users must convert those by hand before they can convert the bearings. The window should also take a UTM zone, hemisphere, easting and northing, and let the user pick the datum for either form. The declinations should match those computed from the same place typed as geographic coordinates. Bad UTM input should be refused with the focus on the faulty box.

Today `ConverteMemorial` builds the geographic text boxes from `d.posicao`. It rejects the first empty one through `PrimeiraCaixaVaziaPosicao`, then parses latitude and longitude with `GuardasPosicao` directly into `c.latitude` and `c.longitude`. No datum is involved, so the point is silently treated as SIRGAS 2000. `PosicaoMemorial` has no UTM fields and no datum. The window and the file format therefore have nowhere to hold one either.

Other code already checks UTM and geodetic input: `GuardasUtm` and `GuardasGeodesicas`, with `geo::Datums()` listing the --datum words used on the command lines. Reusing them gives the deed the same error messages and field focus as the rest of the program, so I don't want a second converter. The plan is to add `utm`, `posicaoUtm` and a `datum` string to `PosicaoMemorial`, defaulting to "sirgas2000". In `ConverteMemorial` I branch on `utm`. An unknown datum word fails with focus on `Campo::Datum`. The geodesy step runs only when the input is UTM or the datum is not SIRGAS 2000, so existing geographic SIRGAS deeds take exactly the current path.

The window needs a UTM frame with Zona, Hemisferio, Leste, Norte, a Datum combo and a geographic/UTM radio pair. `memorial()` reads them, and `defineMemorial` should restore them. The serializer needs a "datum" key, and an unknown word should be refused there.

The tests should pin down several things. A UTM point in zone 23S, at E 334071,933 and N 7400190,200 in SIRGAS 2000, should give the same survey and conversion declination seconds as the existing geographic case, which checks the projection end to end. An empty zone should fail on "Zona". Zone 18, which lies west of the territory, should be refused with focus on "Leste". That second case probably depends on how `GuardasGeodesicas` reports out-of-area points, so it needs a look. I'll add an optional zone to the refusal table so the existing geographic cases stay unchanged. A window round-trip test should confirm that the UTM position and datum survive `defineMemorial` and `memorial()`.